Idle workers in the pool keep polling for a few microseconds after they run out of work before they sleep. On a busy machine that polling takes processor time from threads with real work. An idle worker should go straight to sleep and still never miss a wake-up.

Today, after a worker pushes itself onto m_idle and drops the lock, it bumps m_spinning. If fewer than kMaxSpinningWorkers were already spinning, it polls its state word with pause or yield instructions until kSpinBeforeSleep (20 µs) runs out. Then it decrements the counter, CASes kIdle to kSleeping and waits on the futex. The spin bets that another job follows within about one wake-up's cost. When the machine is loaded, though, two workers burning cycles and reading steady_clock compete with busy threads. Tuning the limit or the duration would only move the guess. The state-word handshake already gives the cheap path: a submitter that swaps the word to kWoken before the CAS makes the CAS fail, so the worker skips the futex entirely.

So I drop the spin loop, m_spinning, the two constants, pauseBriefly and the chrono include. I also trim the header comment and make the futex comment say that the library waits spin with sched_yield. The edge case is a wake that lands between the unlock and the CAS. Tests should pin down that a job submitted in that window, and one submitted after the worker sleeps, both run, and that no wake-up is lost under many concurrent submitters.